The code is out of step with the project's formatting style. In one header, the trailing comments on the TNoArvore fields, the TRecArvore fields and the TImagem enum values are aligned by hand, and inconsistently. The task is to bring the header, and the other sources, into line with the configured formatter so that they pass a formatting check and later diffs show only real edits.

In this header the trailing comments drift. In TNoArvore, the comments on Chave and Linha sit one column short of the comment on Nivel. In TRecArvore, Estado carries extra padding before its comment that the neighbouring fields do not. In TImagem, ImgEmpresa0's comment does not line up with ImgTrabalhador0's. This is whitespace left by hand edits, not a difference in behaviour. I will re-run the formatter rather than nudge columns by hand. That way the alignment follows the formatter's own rule for consecutive trailing comments, which lines up a run of adjacent comments and resets per block, so a later hand edit that undoes it is caught by the formatting check.

The same pass touches other files: include ordering, line wrapping near the length limit, and switch case bodies. Those should be formatter output only, with no edits by hand. Nothing in this header changes meaning: field names, defaults, enum values and comment text all stay the same. So no new test is needed. The existing suite should still pass, and a check that the formatter reports no differences is what pins this down.